When a PDF's data arrives in chunks and a chunk ends partway through the keyword "xref" or "trailer" (for example just "xr" or "trail"), the check for whether an incremental update follows answers "no" outright. It should wait for the next data instead, so updates are not missed.

Right now updateFollows skips leading whitespace and returns nullopt when nothing but whitespace remains, which signals "undecided, look at more data". Otherwise it gives a definite answer. It says yes for a digit, for '%', or when the rest starts with "xref" or "trailer". The gap is a fragment like "tra" or "x" at the very end of the buffer. starts_with fails on it, so the function answers false even though the next bytes might complete the keyword. That makes it wrongly conclude that no update follows.

I am keeping the digit and '%' checks as they are and looping over the two keywords. If the remaining text starts with a keyword, the answer is true. If the remaining text is shorter than a keyword and is a prefix of it, the answer is nullopt, just as it is for all-whitespace input. Anything else is false. A plain "does it begin with x or t" test would be too loose: "xyz" must still give false. Tests should cover "xr", "trai", "xref", "trailer", "xyz" and "t", plus "trailex", which should give false.